In the MaximiseRequestIsUndone test for FrameWindow, the window-flags argument is wrapped oddly. Its continuation line is indented far to the right and does not line up with the opening parenthesis, so it does not match the project's formatting style. Please reflow it to the standard layout without changing behaviour.

The test builds a FrameWindow from a combination of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. It then fixes the size to 400 by 200, moves the window to 100, 120 and shows it. The flag expression is broken after WindowTitleHint. Its second line is pushed well past the opening parenthesis, which looks like a hand-wrapped or stale layout rather than what the formatter would produce. I am reflowing it so the first line carries as many flags as fit, up to WindowMinimizeButtonHint, and WindowCloseButtonHint goes on a continuation line aligned just after the opening parenthesis.

This is purely cosmetic. The set of flags, their order and the OR expression stay exactly the same, so the window is created identically and the test keeps checking the same thing. I am not touching the assertions or any other setup. Other tests in the file probably deserve a quick look for the same wrapping issue, but this one test needs no new checks.